When a worksheet is written from the bitmap the server offered, because no metafile was available, the picture is less sharp. Nothing in the end report or the per-worksheet record says so. Each written worksheet should carry that caveat, and the run's end summary should list these worksheets so users know which pictures fall short.

Today the settling side keeps one record per worksheet, SheetRecord, in which `reason` holds a text, and that field explains why a worksheet has no file. It also keeps a single EndReport, `problems_`, and exposes it through `problems()`. The run side is starting to collect notes about written worksheets. For each workbook these notes arrive as report lines indented by four spaces. They describe written files, so they cannot go into `reason` or `problems_`: that would mark written sheets as failures and throw off the not-written count. I am therefore adding a separate `note` field on SheetRecord and a second EndReport, `notes_`, exposed through `notes()`.

The code that builds each sheet's record has to fill the extra field with an empty value. It then reads each indented note line, adds it to `notes_` under the workbook's path, and sets the parsed worksheet's note. It sets no note for lines whose sheet number falls outside 1 to the worksheet count.

The JSON report and the summary section "Written, with a note:" probably read these notes too, and that still needs a look. A test should check four things for a bitmap-drawn sheet: it is written, its note appears in the progress line, the summary and the JSON `note`, and the failure count is unchanged.